The benchmark fixture always runs against the one cached office, built from VORN_NEW.MDB with the VORN_BENCH_OFICINA name and size. I want to point the same benchmarks at a different office file, such as a small generated one. Then I can tell how much a window costs on its own, apart from how much data it holds.

Right now the BancoOficina constructor always gets its source file from OficinaEnCache. It passes the bundled VORN_NEW.MDB under VORN_APP_DIR, the VORN_BENCH_OFICINA name and tamano, then copies the result to ruta(), makes it owner read/write and opens the database in dir_. So every benchmark measures the same large dataset. There is no way to tell fixed per-window overhead from cost that grows with the data. I'll read an environment variable, VORN_BENCH_OFICINA_FICHERO. If it is non-empty, that path becomes the copy source and OficinaEnCache is skipped entirely. Otherwise the current behaviour stays.

An environment variable keeps the benchmark binaries and their command lines unchanged. Adding a CMake option or a second fixture would mean rebuilding or duplicating the benchmarks. An empty variable counts as unset. If the path doesn't exist, QFile::copy fails and the return value is ignored, just as it already is for the cached file. I'd check that failure surfaces clearly when the database is opened. The size reported through tamano is probably not set on this path, so I need to check whether anything reads it.